`LiveProcess::silent_and_running` reads the child's output with its own one-off poll and read instead of the class's usual reading path. As a result, an interrupted or failed read counts as "ending", and a closed output is not remembered for later calls. It should read and record output, and output closure, the same way as every other reader of the process.

Right now the check polls `fd_` with a zero timeout, does one 4096-byte `read`, and returns false for any `n <= 0`. That lumps EOF together with errors such as EINTR, and it leaves `fd_` open, so EOF is found again on every call and the rest of the class never learns the output closed. When `fd_` is already negative, it skips reading and goes on to the `buffer_` check and then `waitid`. The class already has `read_some` with a deadline, which probably handles retries and closes `fd_` at EOF. I would rather reuse it than patch a second copy of that logic.

So I call `read_some` with a deadline 1 ms from now and ignore its result. Then I return false if `fd_ < 0`, meaning the output closed now or earlier, or if `buffer_` has grown past `taken_`. Only after that do I ask `waitid` with WNOHANG|WNOWAIT whether the child has exited. Because of the new `fd_ < 0` check, a process whose output is closed is never reported as silent and running. I still need to confirm that `read_some` really resets `fd_` on EOF. Tests should cover three cases: a quiet live child gives true, a child that printed something gives false, and a child that closed its output gives false on repeated calls.